The rich edit control's class has grown into one object that holds the state of many unrelated concerns directly. These include the find and replace dialogs with their search state, the popup menu and its entries, the stored form's version and data, the Font kept as the text's default, the frame look and gutter tracking, and the editor window's position, user buttons and open form. This makes the header hard to read and every concern hard to change or test on its own. Each concern should own its own state. The control's public behaviour and stored form must stay exactly as they are.

Right now TqzCustomRichEdit stores its members for every concern side by side. Search state is held in FLastFindText, FFindStartPos, FFindWrapped, FSavedHideSelection, FSearchOpen, FFindDialog and FReplaceDialog. The popup menu is FPopupMenu, exposed through PopupEntry(1..20). The stored form is FRichEditVersion, FDataRead, WriteData, ReadData and LoadStoredLines. The default font is FDefAttributes, FDefPending, FPlainSize and ApplyDefAttributes. The frame look is FSavedColor, FFrameMargins, FTextRect, FFirstVisible and FLinesSeen. The editor setup is FEditorPosition, FEditorForm and FUserSpeedButton[2]. The event handlers for the dialogs and the menu are protected members of the control itself. Nothing ties each group together, and the header lists all of them.

My plan is to give each concern a small class that owns its state, and have the control hold each one through a unique_ptr. The classes are TqzRichSearch, TqzRichPopupMenu, TqzRichStoredForm, TqzRichDefaultFont, TqzRichFrameLook and TqzRichEditorSetup, and each gets its own header. The header can then forward-declare them and drop the forward declarations of TFindDialog, TReplaceDialog, TMenuItem and TPopupMenu. A lighter alternative would be grouping the fields into plain structs that stay inside the control. That still leaves the handlers and the logic on the control, so the file would barely shrink. Real owners that receive `this` move the behaviour along with the data.

Where outside code depends on the public surface, I keep it and forward. RichEditVersion, SavedColor, HasFindText, EditorPosition/SetEditorPosition, EditorForm and UserSpeedButton1/2 with their setters stay on the control as out-of-line forwards. Out-of-line is needed because the inline bodies can't see the incomplete types. EditorForm, for example, returns FEditor->Form(), and RichEditVersion returns FStoredForm->Version(). WindowClassName must use RichEditVersion() now that the field is gone. Groups that have no stable external shape are exposed through accessors instead: Search(), RichPopup(), StoredForm() and the protected FrameLook(). That means callers of LastFindText, FindDialog, PopupEntry, WriteData, ReadData, LoadStoredLines and ApplyFrameLook/ShowNonFocusColor all need updating. The streaming code, the data-aware subclass and the tests probably use some of them, and I still need to grep for each. FontDialog stays on the control and moves under the character-format section, since the font dialog isn't part of search.

Construction order needs care. FEditor, FStoredForm, FDefaultFont and FFrameLook get created in the constructor's initializer list. The default-font owner must capture qzFontCharFormat(Font()) the way the constructor body used to. The members must be declared in an order compatible with the initializers. FSearch stays created in CreateDialogs, and FPopup in BuildPopupMenu. Before those calls run, Search() and RichPopup() return null, so HasFindText must handle a null FSearch, probably by answering false. Destruction is also a concern. The dialogs and menu used to be owned components of `this`. If the new owners still parent their VCL objects to the control, then unique_ptr destruction order against component teardown must not double-free. The user speed buttons' FreeNotification must still reach the owner, so the control's Notification likely has to forward to FEditor.

The stored-form rules have to survive unchanged. Reading starts at version 1. Writing always answers 2 and sets 2. "Data" is stored only without a field. Its length is a 4-byte little-endian prefix. A short block raises EReadError "Stored rich text is cut short" after marking the data read. Lines from other writers are loaded as RTF only when no data came and there is no field. Frame look keeps the gutter rule: the gutter repaints only with an enabled frame and focus, and only when the first visible character or the line count changed.

Tests should pin down the following. A round trip of the stored data, including the truncated-length error and the field case. RichEditVersion before and after read and write, and its effect on the window class name. Find-next wrapping and HasFindText before dialogs exist. The popup's 20 entries, with separators at 2, 6, 10, 15 and 18, and read-only filtering. User speed buttons being hidden and cleared on free. SavedColor while unfocused with a frame.